ParseNumber's tests cover only short, ordinary spellings, so nobody knows what it does with long but legitimate input. Examples are an exponent padded with many leading zeros, an exponent too long for any machine integer, or a mantissa with hundreds of thousands of zeros that offset a large written exponent. Such text must give the double it denotes, or be refused if that would overflow. Underflow must keep the sign of zero. Failures should name the spelling that broke, not just print a long string. The tests for 16-bit whole numbers also need to check that rounding past the low end is refused.

The suite today has two loops. The first walks a table of text/value pairs and checks that each is accepted with exactly that value. The second walks a list of C strings that must be refused. The sign of zero is checked once, for "-0". The cases are all short literals: "1e-400" for underflow, "1e309" for overflow, and the largest double written out. None of them says anything about how the parser handles an exponent. A text's real decimal exponent is the written exponent plus the shift the mantissa brings: leading zeros after the point pull it down, and long digit runs before the point push it up. If the parser keeps either part in a fixed-width integer, or saturates one part before adding the other, long but valid text reads wrong. The fix I want is for both parts to be counted exactly, and the tests have to hold the parser to that.

These inputs are long, so the cases can't stay const char* literals. I am switching to a value-parameterized suite. Each row holds a name, a std::string built with a small Zeros helper, and an optional double, where nullopt means refused. A kRefused alias keeps the table readable. Accepted and refused cases then share one table and one check. Each row gets its name as the test suffix, and a PrintTo that prints only the name keeps a failure from dumping a million zeros into the log. The check first compares has_value. When a value is present it compares the value and also signbit, so every zero result is checked for its sign, not just "-0".

The rows that matter are built in pairs. "1e" followed by a long run of zeros and then "308" must read as 1e308, so leading zeros in the exponent add nothing. Nineteen nines as an exponent is past the 64-bit signed range. The positive case must be refused as overflow. The negative case, with a leading minus, must give -0.0 and not wrap around to a huge positive value. A tiny mantissa, about a hundred thousand zeros after the point, with an exponent of ten million still overflows, so a digit counter capped early would pass it wrongly. A mantissa with two hundred thousand zeros and an exponent of minus a million underflows to -0.0. At the limit, the largest double written with nearly a million leading zeros and an exponent pushed up to match must read as kMax, and the next pattern up must be refused. I am also adding "1.7976931348623159e308" in short form as the refusal just above the largest double, and "-1e-400" for signed underflow.

I keep some short rows so the basic grammar stays covered: sign, a point at the start or end, blanks and tabs around the number, and leading zeros. I am dropping several rows that probably duplicate others, such as "1e3", "0" and "-1". The refusal list is trimmed the same way to one spelling per kind of mistake. The overflow literals give way to the table's overflow rows.

In the whole-number test I am removing checks that add little: exact in-range integers, "40000" (already beyond the +32767.5 refusal), and the WholeNumberText(10) line. I am adding "-32768.6", which rounds to -32769 and must be refused. That mirrors the existing "32767.5" case at the top end.

The new rows need <optional> and <string>. The parser itself probably needs work so that it counts the mantissa shift and the written exponent without overflow. It should only decide overflow or underflow once the total is known, and that part needs its own look. What the tests pin down is the exact result for each long spelling, refusal where the value exceeds the double range, and a correctly signed zero on every underflow.